Headless awards are not safe when scripts run them in realistic ways, and I want that pinned down in the command-line tests. Two scripts awarding the same files at once should leave both awards in every file. One file named several ways (relative path, "./" prefix, symlink, absolute path) should get the award once, with each extra name reported. A rerun after an interrupted run should skip files that already hold the award and say so. A note with a character the file cannot store should be refused with that character named. A file whose name is not valid UTF-8 should be reported with the reason, not silently mishandled. The roster should list each file once.

The test fixture has one helper for running the program, Quillex, which builds a clean environment (no DISPLAY or WAYLAND_DISPLAY, QT_QPA_PLATFORM set to xcb, XDG_DATA_HOME inside the test folder). It starts the program with the given arguments and waits up to 60000 ms. It returns the exit code, with -2 for a crash, and the stderr lines. That covers one run from the test's own directory. The new cases need three things it cannot do: two processes running at the same time, a chosen working directory so relative names like "mara.qvx" and "./mara.qvx" resolve in the chronicle folder, and a program other than Quillex itself.

So I am splitting it into Start, which sets the environment and launches a given QProcess (Program, or a caller-supplied program), and a static Finish, which waits and collects the results. Quillex stays as a thin wrapper with an optional working directory, so the existing tests do not change. The concurrency test writes 200 copies of mara.qvx, and two processes award them at once, one front to back and one back to front. That could take longer than before, so I am raising the wait to 120000 ms. Running the orders in opposite directions makes sure the two runs actually overlap on the same files. A counter, AwardsIn, counts exact CRLF-bounded date, amount and note blocks. It then checks that every file holds exactly one of each award and lists any file that lost one.

For several names, the test adds a symlink link.qvx to mara.qvx and a hard link hardlink.qvx to ledger.qvx. It runs the award from the chronicle folder with four names for mara. The expected results are exit 0, the award written once, link.qvx still a symlink (not replaced by a regular file), and exactly three lines ending in "the same file as \"mara.qvx\"". For the roster, the folder-level test elsewhere fixes the rule: a file is listed under the name that is not a link, and otherwise under the first name in sort order. That is why the rows are future.qvx, hardlink.qvx and mara.qvx, and why stderr carries the two "listed once" lines.

For the rerun, awarding mara first and then mara plus ledger should give exit 0 and a single "already holds this award" line for mara. Mara's bytes should be unchanged and each file should hold the award once. The same date with a different note counts as a different award, so it must still be written, with no messages.

The non-UTF-8 name is the awkward one. QProcess and QFile take QString names, so I cannot make or pass Latin-1 bytes through them directly. The file is created with ::open on raw bytes and wrapped in a QFile through its handle. The award goes through /bin/sh, which expands printf 'Ren\351e.qvx' into the raw byte, then exec's the program with that name. The roster is expected to have a header, four rows and the empty tail after the final CRLF. The row for that file should end with the unreadable reason and two empty columns. The award run is expected to exit with 7 and one line giving the reason, and the file's bytes must stay as they were.

The two table cases for notes, a → and a wine-glass emoji (given in the --note=... form), expect exit 2 and the offending character quoted in the message. The emoji matters because it is a surrogate pair in UTF-16, so the message should name the whole character, not half of it. The new includes are QFileInfo, algorithm for std::reverse, and fcntl.h and unistd.h for ::open and ::link.